Saving rendered pages as PNG takes longer than it should, and deflate accounts for most of that time. Most of our output is text and line art, where nearly every pixel is pure white or black. The current row filtering seems to work against deflate on those pages, while photos and gradients still need filtering to compress well. I want the default PNG writer to be noticeably faster and to give files about the size zlib's default level produces. Text pages should stay compact and smooth images should not get worse. The other filter strategies should stay available for measurements.

Today writePng always calls writePngWith with PngFilter::Adaptive and DefaultLevel 6. For every row, the adaptive path writes an Up-filtered row into the output, writes a Sub-filtered row into a trial buffer, and uses cost() to choose between them. Each row is then passed to a single libdeflate zlib stream at level 6. That is a lot of per-row work, and the deflate level sits in the middle of libdeflate's range. The header comment says this setting is several times faster than zlib's default, but the level can go lower without a real loss in size.

There are two costs, and I think the filtering cost hurts more than it first seems. On rendered text, a row is mostly runs of 0 and 255 with repeating glyph shapes. Sub and Up turn those exact repeats into differences that depend on what lies to the left or above. The same glyph then no longer produces the same bytes each time, and deflate loses long matches it would otherwise find. Smooth content is different: without a predictor it barely compresses. A single global choice therefore cannot suit both kinds of row, so the choice has to be made per row.

I plan to add two enum values. None leaves every row unfiltered. Auto checks each row and writes it unfiltered when it is mostly saturated, and otherwise falls back to the existing Up/Sub adaptive choice. The check samples every fourth byte and counts bytes equal to 0 or 255; casting p[i]+1 to uint8_t and testing for less than 2 catches both values in one comparison. At least half of the samples must be saturated. With 3 bytes per pixel, a stride of 4 still moves across all channels, so the sample stays fair. A zero-length row gives seen equal to 0, the test 0 >= 0 passes, and the row is written unfiltered, which is harmless. The trial buffer must be allocated for Auto as well as Adaptive, or smooth rows would write through an empty vector. I also need to check that prev is still updated from cur after rows written unfiltered, because the next row's Up filter depends on it. I am lowering DefaultLevel to 2; the comment should say that it runs about twice as fast as zlib's default level and gives files within a few percent of its size. The header comment at the top of the file needs the same correction.

Outside this file, the enum in the shared codec header gains None and Auto. Any measurement code that loops over the enum should probably be checked so it includes the new values.

Tests should decode the output for every PngFilter value and compare it pixel for pixel with the source, on gray, RGB and alpha images. For Auto, a mostly black-and-white row should carry filter byte 0. A gradient row should carry 1 or 2. A mixed image should switch correctly between rows, including a gradient row directly below an unfiltered row. The tests should also confirm that writePng uses Auto, and that a level passed to writePngWith actually reaches the compressor.